The logger configuration dialog does not size itself to the rows it shows when it opens. It should start as tall as the rows on screen need, and grow as more rows appear. Several sources and tests have also drifted from the project's formatter layout and should read as the formatter leaves them. In the session tests, the check that a stored list index beyond its list opens as the first entry belongs with the opening test, because it is about opening. The change-rules table should no longer sit in this test file.

In CConfigLoggerDlg::load, the dialog fills its lists, sets its checks and draws, and nothing then fits the window to its contents. Rows that appear later, such as parameters 5 to 9 when the type allows them, leave the dialog at whatever height it had. I'll call adjustSize() right after draw() in load() so the dialog opens at the height its rows need. Rows shown later should then make it grow. Whether it also shrinks when rows hide still needs a look in the code that shows and hides rows.

In the session test file, the OpeningReadsThreeBlocksOrStops test closes, and then ChangeRules runs a table over applyRules. That table covers the type kept with the erase box, the type going back to the unit's without it, a point of 300 clamped to 255, and a point of -4 clamped to 0. It also checks typeEditable() and hasParameters5To9(). Tacked onto the end of ChangeRules is a separate block that builds LoggerUnit(7, 1000, 40) and checks that an out-of-range stored index opens as the first entry. That block is about opening, not about the rules. I'll remove the closing brace of the opening test and the whole ChangeRules header and table, so that the stored-index block becomes the tail of OpeningReadsThreeBlocksOrStops. It needs no rewrite, only a new home.

Dropping ChangeRules does cost some coverage. The transfert test still pins that a point of 300 goes out as 255 in settings.data[1], and that the type byte changes only with an erase. The clamp at 0, typeEditable() and hasParameters5To9() are not pinned there. Those probably deserve a check elsewhere, maybe in a dialog or command-line test, and that still needs a look before I lean on it. The cases in the opening test should be unchanged, with one more unit and session at its end.

The rest is formatter output, with no change in behaviour. This covers the first transfert case broken onto separate lines and the second joined onto one, the comment spacing on the data[1] and data[2] expectations, the written.push_back call in the register fake, and the ConvertFileDialog constructions. It also covers the message call in transfert(), the long help strings in the command table, the kParameterLabels array and the printSettings stream. One split cuts the convert help string after "its " and puts "dots, " alone. The concatenated text is the same, and that is what a help-output test would compare. The tests to rerun are the opening test, now carrying the stored-index case, and the transfert table. Both should pass as they are.